Two problems. A query that returns no rows comes back with no columns, so the grid shows nothing at all. That happens with a filtered SELECT, an UPDATE … RETURNING that matches nothing, or a row limit of zero. It should still show its column headers. Separately, a server, database or role that lowers float precision makes float values come back rounded. Anything written back from them then becomes a different number, so floats must keep every digit.

Today the collector's snapshot returns early when m_rowCount is zero, so it never fills result.columns. In executeStreamed I only copy columns when deliver() runs, and that needs rowCount() > 0. The connection's run loop also calls the sink only when PQntuples is above zero, so a zero-row PGRES_TUPLES_OK never reaches append. I change run to always call the sink, and I have append take the columns from a rowless result when no page exists yet. Snapshot then gates on m_pages instead of on the row count. That also covers the limit-of-zero case: I think the first result there creates a page before any row is dropped, though that path needs checking. In executeStreamed, when nothing was handed over and there are no rows, I snapshot into an empty result just to take its columns. Tests: the CommandTags cases now expect columns for an empty SELECT and for RETURNING with and without rows. The limit-zero case expects two columns. A stream with no rows keeps its columns, and the UI grid shows headers with zero rows.

For floats I could issue a SET after connecting, but RESET ALL would undo it. A role-level setting is applied at login, and a setting sent as the options start-up parameter overrides it and becomes the reset value. So I pass -c extra_float_digits=3 in the connection options. A test with a role whose extra_float_digits is 0 checks float8, float4 and -0 text, both before and after RESET ALL.